Bench programs can only take positional numbers and dash options that carry a number. There is no way to pass a bare on/off switch: anything starting with a dash that isn't a known numeric option is refused as unknown. Benchmarks need simple standalone switches that they can check, while unknown arguments are still rejected.

Today the BenchArgs constructor treats every argument that begins with "-" (other than --help/-h) as an option. If the name isn't in the `options` list, it calls Refuse with "unknown option". Options are kept in `options_` as name-to-long, and Option(name, fallback) reads them back. A switch that takes no value therefore has no place. I could make callers pass it as a numeric option with a dummy value, but that is clumsy on the command line. So I'll add a second initializer list, `flags`, defaulting to empty so existing callers compile unchanged.

When an argument matches a flag, I store 1 in `options_` under that name and move to the next argument without reading a value. Flag(name) then just checks whether `options_` contains the name. Sharing the map keeps it simple. The catch is that a name listed as both flag and option would be ambiguous. The flag check runs first, so the flag wins. Repeating a flag is harmless. Tests should check that a known flag is accepted and Flag reports true, that Flag is false when the flag is absent, that a flag does not consume the following number as its value, and that an unlisted dashed argument is still refused.